When the user paints a mask on one photo and switches to another photo in the list, the placement view shows the mask where the placement lays it, even when the run would find the object moved and would move the mask to it. What the user previews then differs from what a run actually uses. The view should locate the object on the other photo, within the configured locate radius, and show the mask where it was found. The status bar should say whether the object was found, by how much it moved and how good the match was. If the object is not found, the view should say so, give the best match, and show the mask where the placement lays it.

Today the placement view lays a mask painted on one photo onto another photo using only the placement rule. The run, though, probably searches for the masked object within a locate radius, set through the placement settings with setLocateRadius, and shifts the mask to where it finds it. So the preview and the run can disagree, and the user has no way to see that. I want the view to do the same search the run does when the current photo changes, and to move the shown mask by the offset it finds.

I should reuse the run's locating code rather than write a second matcher in the view. A separate one would drift from the run, and the status text has to report the same match score the run would use. When locating fails, meaning the best match is under the threshold within the radius, the mask stays where the placement lays it. The status then reports "not found within N px" and gives the best match, so the user knows the preview was not moved. The status message starts with the existing placement sentence, "The mask is laid on this photo by its placement: same", and then adds the locate result. That keeps the current wording as a prefix. I still need to check where that message is built and whether other tests compare it exactly.

Edge cases: a move that would push the mask past the image edge, a radius of zero (which should probably skip locating), and photos of a different size. For those the existing placement-only path should probably still apply. The match value is printed with two decimals. In the not-found case the text cuts off after "best match", because the score there depends on the pattern.

For the test I draw a patterned 24×12 object on a plain grey 160×120 ground. On the second photo it sits moved by (6, -3). In one row it has the same pattern, and in the other a different pattern. With the radius at 10, selecting the second photo should give a mask layer exactly equal to the rectangle translated by (6, -3) in the found case, and untranslated in the other case. The status bar should start with the expected text in both rows. A perfect copy should report match 1.00.